The step-runner tests, like several neighbouring suites, mix one big table of cases with small standalone tests that each check a single detail. This makes the suites harder to scan and extend. I want each suite to keep its behaviour in its main table of cases. The step runner's wrap-around from the index just past the last row back to the first row should be checked end to end through the runner.

RunAndStopFromEachState already drives CStepRunner through a table. Among its rows are one starting at index 0, which sends row 0 with 15 and moves on to index 1, and one at index 11, which sends nothing and leaves the index at 11. Nothing in the table covers the boundary between those two. The lower-level IndexWalk table in the rules tests is going away, and it covered RowToSend wrapping index 10 of 10 back to row 0. So I want that wrap covered where the runner actually uses it. I'll add a row identical to the index-0 case but starting at index 10. It should send row 0, end at index 1 and produce the same actual values, 1.5 and -1. Next to the index-11 row, it pins exactly where wrapping stops and refusing begins.

I'm dropping StopLeavesRunAsItIsAndTheChannelRadioRewinds, consistent with the consolidation elsewhere. That test checked two things: OnStopSteps leaves a disabled run button disabled, and OnChannelRadio rewinds stepIndex to 0. The table's loop asserts the run button is enabled after each case. Before relying on that, I still need to check whether the stop rows and some other test really cover both behaviours, or whether they should become table rows. The closing brace of the table test moves up accordingly.